The simulation sources are not laid out consistently. Continuation lines of wrapped calls and declarations don't line up under the opening parenthesis. Trailing comments sit at different distances from their code. Short enums are spread over several lines in one place and kept on one line in another. Some statements run past the usual line width. Nothing here is a bug, but the uneven layout makes the code harder to read and makes every later change noisy to review. The code should be brought into one consistent style across the simulation files, with no change in behaviour.

In this file the uneven spots are few but typical. In Charged_step, the continuation of the Sim_direction_rotate call is indented less than its opening parenthesis. In Direction_and_scale, the norm is computed with a three-line sqrt whose terms are aligned by hand. The trailing comment on the coord_scale assignment sits three spaces from the code. In Sim_run_report, the nested conditional that picks "long", "float" or "short" is crammed onto one line that runs too wide. Each of these is a matter of whitespace and line breaks only.

I want the layout to follow one mechanical rule everywhere rather than being touched up by hand. I apply the same conventions throughout. Continuation arguments align under the first argument, and a long initializer breaks after the equals sign. Trailing comments sit one space after the code, or line up within a group of fields. A chained conditional breaks one case per line, with its results aligned. Hand-tuning only this file would leave the neighbours inconsistent. That is why the header's enums, struct fields and prototypes, the writer's format calls, and the step-line reader's struct comments get the same treatment, including the Sim_step_format and Sim_geometry_locate declarations whose continuations move to match.

The main risk is changing meaning by accident. I check that no token moves. The conditional keeps its order: long layout first, then float, else short. The norm is still the sum of the three squares. Every literal, format string and comment text stays as it was. The enum values, such as SIM_PHOTON through SIM_POSITRON and SIM_LINE_MAX, keep their numbers. A test should show that the output is unchanged. That means running a fixed seed and checking that the work file and the run report match byte for byte.